When disc results are saved to the document's text file and read back, the player's frame timing, meaning the seconds per frame and the final time, is lost. A reloaded document cannot give each step its proper time. The timing should be written with the results and restored when the file is read. Older files that lack it must still open, with the timing simply absent.

Right now WriteText writes the display line, the number of tracks, then every state and contact, and ReadText reads back the same layout. The entity now carries m_dFrameSeconds and m_dFinalTime, which GetFrameTime and the player depend on, but neither reaches the text file. So after a save and reload they stay 0, and HasFrameTiming is false. I'll write a "* Seconds per Frame, Final Time" line with both values right after the display line. Every number is written in its shortest exact form, so a saved file read back and saved again still gives the same bytes. ReadText takes a withTiming flag, defaulting to true, and reads the two reals only when it is set. The caller, probably the document's text reader, then has to decide from the file's version whether the line is present. That needs a look.

Old files read with the timing left at {0,0}. Passing those values through SetFrameTiming keeps things consistent, because it discards unsound values and leaves "no timing". ReadText also clears the entity, and since GetStateCount now returns the cached m_nStates, I have to reset m_nStates to 0 along with clearing the tracks, or the count would be stale. A test should round-trip an entity that has timing and get identical bytes, and also read an old-format file with withTiming false and find no timing.